The UI Automation dump tool has its own code for waiting on a visible top-level window by title prefix and for converting UTF-16 text to UTF-8. Other helpers in the project probably need the same lookup, and separate copies can drift apart. The lookup and conversion should be shared, so every tool finds a window the same way: visible, title starting with the prefix, giving up after 30 seconds. Separately, bounding rectangles are printed by cutting off the fractional part, which can put edges off by one pixel. They should be rounded to the nearest whole pixel instead.

Today the program defines `Utf8`, a `Search` struct and the `FindTopLevel` callback in its anonymous namespace. `wmain` calls `EnumWindows` up to 300 times with a 100 ms `Sleep` between tries. It then passes the found `HWND` to `UiaNodeFromHandle`. None of this is specific to UI Automation. A visible window whose title begins with a prefix, polled for about 30 seconds, is what any sibling tool driving the same target would want. I want it in one place, not copied into each program.

I'll move it into a shared header under a `topwindow` namespace. It will provide `topwindow::Utf8(const wchar_t*, int)` with the same signature, and `topwindow::WaitFor(prefix)`, which returns the `HWND` or null. The header must keep the current behaviour exactly: skip invisible windows, match the title with `rfind(prefix, 0) == 0`, try 300 times, and sleep 100 ms between misses. That keeps the documented "exit status 1 when no such window appears within 30 seconds" true. The header should pull in `<windows.h>` itself, so this file can drop that include and keep only `<oleauto.h>` beside it.

A small helper header is better than a separate library or a generic utility class. This is a tiny piece of code whose interface is two functions. The call site in `wmain` then shrinks to one `const HWND found`. The rest of the flow stays as it is: the `CoInitializeEx` call after the search, and the null-or-failed check that prints "no such window, or UI Automation does not reach it". `Read` calls `topwindow::Utf8` in the `VT_BSTR` branch and keeps the empty-string result for a null `bstrVal`.

While I'm in `Read`, I want to fix the rectangle formatting. `static_cast<int>` on the doubles in the `VT_ARRAY | VT_R8` case truncates toward zero. A provider that reports fractional coordinates, for example under scaling, would print 10 for 10.9. Formatting each value with `"%.0f"` through `std::snprintf` into a 64-byte buffer rounds to the nearest integer instead. `snprintf` cuts an absurdly long value off at the buffer size rather than writing past it. One quirk to keep in mind: a small negative value such as -0.3 prints as "-0". Anything parsing this output should accept that, or I should decide whether it matters. The boolean branch changes only in form, to `std::to_string(value.boolVal ? 1 : 0)`. The output is still "1" or "0", so consumers see no difference. I'll also reword the header comment about Wine 10's COM `ElementFromHandle` to talk about "the caller". The point is that the crash is not specific to this program.

Other things to check: every other tool that has its own copy of the window search or the UTF-8 conversion should be switched to the header, and the build must find the header on its include path. That probably means a look at the build files. I need to make sure no second definition of `Utf8` stays in this anonymous namespace, or the unqualified name could become ambiguous elsewhere in the file.

A test should pin down a few things. A rectangle such as 10.6, 20.4, 100.5, 50.0 must print as rounded integers rather than truncated ones; note that `%.0f` typically rounds exact halves to even. Booleans must still come out as 0 and 1. Strings must still round-trip through UTF-8, including a null `BSTR` giving an empty field. A missing window must still give exit status 1 after the wait. If the output feeds a comparison script, the first "window|…" line should also be checked for the rounding change.